The model loader keeps its own private copies of the little-endian readers for 32-bit integers, floats, 16-bit integers and vectors, along with the remaining-bytes and count-fits checks. The world loaders (portals, sky box, water, lighting probes, nav graph, breakers) already share a block reader that lives under the world code. There should be one set of binary-reading helpers in core that every loader uses. Then bounds checks and endian handling behave the same everywhere and get fixed in one place.

Right now this model file defines readI32, readF32, readU16 and readVector in its anonymous namespace. Each one pulls bytes from a CInStream, builds the little-endian value, and returns false on a short read. It also has remaining(), which returns -1 when the stream cannot report its length or position, and countFits(), which rejects negative counts and any count whose minimum byte size would exceed what is left. The world loaders go through portalio::BlockReader from world/portal_reader.h. That means the core layer has no shared reader, and the model code duplicates logic that probably drifts from the world reader over time.

I'm moving the reader into core/block_reader.h under a blockio namespace. It holds the BlockReader class plus the free functions. In this file I drop the local definitions and bring in blockio::readI32, readF32, readU16, readVector, remaining and countFits with using-declarations, so readName and the mesh and packet parsing code keep compiling unchanged. I could have made the model code use BlockReader objects directly, but that would mean rewriting every call site and its error paths. The free functions keep the bool-returning style this file already relies on.

The shared versions have to keep the exact semantics. That means the byte order, the -1 "unknown length" case in which countFits accepts the count, rejecting count < 0, and doing the multiplication in long long. Every world file that includes portal_reader.h or names portalio:: needs to switch to the core header and blockio::, and the old header probably needs removing. Tests should pin down truncated reads failing, negative and oversized counts being rejected, and counts passing on streams without a known length.